The tray icon only responds to a left-click or double-click, which toggles the panel. Right-clicking it does nothing, yet on Linux users expect a context menu there. The icon's right-click menu should offer opening the main window, locking, opening settings and quitting. Lock should be available only while the vault is unlocked. Any open panel should close when one of these is chosen.

Right now the tray icon class gets the appearance and a panel factory. In tryShow it creates the QSystemTrayIcon, sets a tooltip and reacts to Trigger and DoubleClick by toggling the panel. Nothing is attached as a context menu. The tray should not call into the app or the authentication manager directly, so I'll pass in a small struct of callbacks: openApp, lock, canLock, openSettings and quit. The app fills these with showMainWindow, the authentication manager's lock and isUnlocked, showSettings and quit. This keeps the tray testable and free of app types, and a forward declaration of QMenu in the header is enough.

The menu is built together with the icon in tryShow and owned through a unique_ptr. QSystemTrayIcon does not own its context menu, and the icon refers to it, so the destructor resets the icon before the menu goes away. Each item hides the panel first and then calls its callback only if the callback is set. Lock's enabled state is refreshed on aboutToShow, because the locked state changes between openings. An empty canLock leaves Lock enabled. I'm also exposing shownPanel() so the app can find which window an authentication dialog belongs to. Tests should check that the menu holds these entries, that Lock follows canLock, and that choosing an item hides the panel.